The memory check on test logs fails whenever a malformed line is long, because the reader now shortens the text of each bad line before reporting it. The check should accept a bad line that matches the start of its source line as the report shows it, and keep rejecting true mismatches.

MemoryTargets::testLog walks reader.bad and, for each entry, insists that bad.line falls within 1 and lines.size() and that bad.text equals lines[bad.line - 1] exactly, returning "a bad line is not the line it names" otherwise. The reader probably now keeps only a leading part of each bad line rather than the whole line, so any source line longer than that limit fails the equality even though the reader is right. Comparing against the same trimming the reader applies, TextLines::kept, keeps the check exact. A plain prefix test would be looser: it would accept an empty or over-short text. It would also leave the kept length defined in two places.

The bounds check stays first, so the index is valid before kept is called. The failure message should say "start of the line" so it fits the new rule. The counting of non-BadDate faults into seen is untouched. A test should feed a malformed line longer than the kept length and one shorter, and expect both to pass. It should also check that a bad line naming the wrong line number is still rejected.